When a keep-alive connection has been silently closed by the server while idle, the next request sent over it can fail or leave the connection object behind, even though the server never saw the request. Such a request should be retried cleanly on a fresh connection.

In Exchange, once the socket reports closed with abortedFor still Ok, I drain what is left with readAvailable() and then call reader.finish() if nothing answered. Only later, after the abortedFor return, do I check closed && !received && reused && attempt == 0 and continue. By then the reader has already been told the body ended with no bytes at all, so it has probably been pushed into a finished or Malformed state before the retry begins. The socket is also never aborted or deleted before the loop goes round again, so each such retry leaks it.

I want the retry decision made right after draining and before finish(). If nothing was received on a reused connection during the first attempt, the request never reached the server. I abort and delete the socket and continue. Otherwise the existing finish and outcome logic runs as before. The attempt == 0 guard still limits this to one retry, so a server that keeps closing on us still gets an error. A test should serve one response, close the idle connection, then issue a second request on it and expect a normal answer from a new connection. A fresh connection closed without any reply should still fail.